The handlers behind the chart colour choices and the View menu toggles repeat the same steps over and over. Channel A's and channel B's trace colour handlers are near copies of each other. Restoring the default colours repaints both channel buttons by hand. The four View toggles (channel A trace, channel B trace, text labels, grid) each spell out the same flip, tick and show sequence. When one copy is fixed or changed, the others drift. I want each of these behaviours defined once, with exactly the same visible behaviour as today.

Today SetChATraceColor and SetChBTraceColor each do the same work. They open the colour dialog through ChooseColour and return if the colour is invalid, which is what a cancelled dialog gives. Otherwise they store both the colour name and the QColor in config->colorSettings, call the matching PlotMgr update, and replot. Last, they restyle the channel button with ButtonStyle, but only when that channel is enabled, so a switched-off channel keeps its grey button. RestoreDefaults repeats that same enabled check and restyle for both buttons after its own update and replot. ShowChATrace, ShowChBTrace, ShowTextLabels and ShowGrid each negate a config flag, store it, tick the menu action with SetTicked, and pass the new value to a PlotMgr show method.

I will pull these into helpers in the file's anonymous namespace, next to ButtonStyle and ChooseColour. PaintChannelButton takes a channel index, 0 for A and 1 for B, and applies the enabled check and style. SetTraceColour runs the whole colour flow for one channel. Both trace colour slots then become one-line calls, and RestoreDefaults calls PaintChannelButton for each channel. Toggle takes the flag by reference, the menu action, the PlotMgr, and a pointer to the PlotMgr member to call. It flips the flag, ticks the entry, then calls the method in the same order as now. The other changed files already reach into LoggerMainWindow from free functions through win->ui, win->config and win->plotMgr, and call LoggerMainWindow::SetTicked from outside the class, so I am following an existing pattern.

A simpler option would be four small lambdas, or a switch on an enum inside one member function. I prefer the member-function pointer for the toggles because the only thing that really differs between them is which PlotMgr method runs. Passing that method keeps each slot to one readable line. To take those method addresses and name the PlotMgr type, this file needs to include PlotMgr.h. MakeChannelAVisible, MakeChannelBVisible, MakeTextLabelsVisible and MakeGridVisible must all have the exact signature void(bool) to match the pointer type. They probably do, given how they are called now, but I need to check their declarations: an overload or a const qualifier would break the build.

In SetTraceColour I pick the target field with a conditional expression used as an lvalue. That works because both branches are lvalues of the same type, QString for the name and QColor for the colour. The PlotMgr update still differs by channel, so that call stays a plain if/else.

The edge cases must behave as before. A cancelled dialog must leave the config, the chart and the button untouched. A disabled channel must keep its grey button, both after a colour change and after restoring defaults. PaintChannelButton ignores any index other than 0 or 1, which is harmless since only 0 and 1 are ever passed. The toggles must still write the flag before ticking and showing, so the tick and the chart never disagree with config.

Testing the toggles is straightforward. Each slot should flip its config flag, set the action's checked state to match, and change the chart's visibility, and calling it twice should return everything to the start. For RestoreDefaults, a test should disable one channel and check that only the enabled button's style sheet changes. The colour path goes through a modal QColorDialog, so an automated test can probably only cover the paint and cancel logic indirectly; I will test that part by hand.